When CDIB::Create is asked for a large picture that memory cannot hold, for example kMaxSide by kMaxSide, it does not fail cleanly. The new header has already replaced the old one before the row allocation throws, so the object ends up describing rows it does not have. Create should answer false and leave the existing picture exactly as it was. Reading an oversized BMP should likewise fail rather than throw.

Today Create builds the new header, moves it into header_, and only then calls bits_.assign with stride times height zeroed bytes. If that assign throws std::bad_alloc, the exception escapes a function whose contract is to answer true or false. It also leaves header_ describing the new size while bits_ still holds the old, smaller rows, so any later use that trusts the header reads past the data. Read has a smaller version of the same problem: it sizes its local bits vector from the file's length, and a bad_alloc there escapes too, where the caller expects false.

The fix is to build both blocks before taking either. I allocate the rows into a local vector inside a try that catches std::bad_alloc and returns false. Only after that succeeds do I move header and bits into the members. This is better than catching after the members have been assigned, because then I would have to restore the old header. In Read I give the local vector the same guarded resize. The header comment on Create needs to mention memory as a cause of refusal, and the file needs <new>.

The test creates a 7 by 5 picture and records HeaderBlock() and Bits(). It reads the current size from /proc/self/statm and lowers RLIMIT_AS to that size plus 256 MiB, which is far below kMaxSide squared. It calls Create, restores the limit, and then expects false along with the unchanged header and bits. Address and thread sanitizer builds reserve large address ranges of their own, so the test is skipped under them.